When a filter is set on the main screen, the table narrows to matching perches, but the FLOW section still lists the newest events for every perch. Events should follow the filter too: keep only those at, from or to a kept perch, so the view stays consistent.

Today draw_main walks m_snapshot.flow by index, stopping at whichever comes first of the `flow` count, the footer, or the end of the list, and prints each event with flow_line. m_filter is never consulted, so unrelated perches crowd the section even when the user has filtered. I match an event the same way a perch id matches: a substring search of m_filter against the event's perch, plus its "from" and "to" text, so moves into or out of a kept perch stay visible. An empty filter keeps everything. An event without "from" or "to" probably yields an empty string from text(), which the substring test does not match unless the filter itself is empty.

Skipped events must not use up rows, so I iterate the whole list and only advance y on a printed line, breaking once y reaches the footer. That drops the old index cap of `flow`, so I need to check that the row budget computed for flow is still honoured by the footer bound alone. A test should pin down: a filter hides events at other perches, keeps events whose from or to matches, and an empty filter shows all.